The passbook (通帳) page's detail view lacks test coverage for printing. Printing the detail table should put the period's title (the year and fiscal-year label) above the table, with each printed row at least three times the font height so that multi-line detail entries fit. The print menu should offer the two-part table print (表を印刷(2分割)) only in the detail view and hide it in the overview. Without a test, regressions in this printed output and in the menu's contents go unnoticed.

The page under test is TFrameKouzaSyukei, reached through window->frameOf(pgTutyo). SetView switches its view, and HyouSyousai is the detail table. A detail print preview comes from NewKouzaSyukeiHyouPreview(page, false) and returns a TFormPrintPreViewHyou. It exposes RowHeight and FontHeight, and the existing printShown helper can render it to a PDF. The neighbouring chart test already follows this pattern, so I'll do the same: switch to view 2, wait with QTRY_VERIFY until HyouSyousai has more than one column, print to a PDF in a temporary directory, then read the text back with PdfReader.

The test should pin down three things. First, RowHeight is at least 3 * FontHeight. I compare against the preview's own font height rather than a fixed pixel value, so the check holds across DPI settings. Second, the PDF contains the title: CmbYear's current text joined with LbNendo's text, passed through fold, as the other tests probably do for PDF text. Third, the body has real data. I check for "現金" and "1,234", which I expect the fixture to supply, though I should confirm that. QVERIFY2 prints the whole extracted text when the title check fails, which makes failures easy to diagnose.

For the menu, I find the QMenu under FrBtnPrint and click the button so the menu pops up. Then I check MenuPrintHyou2Part's isVisible in view 2, and again after SetView(0), where it should be false. I close the menu after each click so the second click doesn't land on an already-open popup. The test needs the QMenu and QLabel includes.